Right-clicking the S-meter window does nothing today, and neither does pressing the keyboard's menu key. Users expect a context menu for the meter face there. It should open at the pointer from anywhere on the window, so the face's options are one click away.

TFormSmeter builds itself in FormCreate, then makes FormSetup, and it already overrides closeEvent and eventFilter. It does not handle context menu events, so a right click on the window goes nowhere. I could catch right mouse presses in eventFilter, but that misses the menu key. It would also tie the menu to mouse buttons instead of Qt's context-menu path. Overriding contextMenuEvent covers both. The event's globalPos gives the screen point, and I accept the event once the menu is up.

The menu object, TFaceMenu, lives in its own header. I make it in the constructor right after FormSetup, parented to the window, and hold it in a public FaceMenu member next to FormSetup. The header also needs the override declared. One open point: child widgets such as the face image, needle box and antenna button have to leave the context-menu event unhandled so it climbs to the window. That probably holds, but I want to check each one. A test should right-click on the face and on a button and see the menu pop up at that point.